RSA in this library is slow, because the raw public and private operations use the package's general-purpose arithmetic. Their timing and memory access also depend on the secret values. The private operation's time and accesses follow the key's fields and the message. Block unpadding stops at the first failed check, and its search for the separator ends at a position that depends on the decrypted plaintext.

The raw operations should run on the faster, constant-time arithmetic wherever it gives the documented result, and unpadding should not reveal which check failed or where the message starts. Results must not change, including for unusual keys.

Today `rsapublicfunc` decodes the input, exponent and modulus, then calls `QV_NN_ModExp`. `rsaprivatefunc` does the whole Chinese-remainder computation inline: it reduces c by p and q, exponentiates, reduces mQ modulo p, takes the difference with a comparison branch, then multiplies by qInv and q and adds mQ. `unpadBlock` returns early on a bad header. It walks the filler until the first byte that ends it, and `takeMessage` bounds-checks the separator and calls `messageFits`. All of these steps branch on secret data or index memory by it. They are also the slow reference arithmetic.

The engine's `rsaPublic` and `rsaPrivateCrt` compute the same digits in constant time. They return false without writing anything when they cannot take the key. For `rsaPublic` that means an even modulus or 1. For `rsaPrivateCrt` it means a prime that is even, 1, or longer than half the capacity. That verdict gives me a simple fallback: if the engine declines, run the documented computation. I keep the documented CRT steps intact by moving them into a helper, `referenceCrt`. Its `cP`, `cQ`, `mP` and `mQ` scratch still come from the caller, so the existing wiping of those buffers still covers them.

I could have replaced the reference arithmetic outright, but malformed keys must still give exactly the old result, and the tests need an oracle. So I pass an `Arithmetic` mode into `publicOperation` and `privateOperation`. The library always uses `engineWhereItFits`. Behind `CORVANE_TEST_SEAMS`, the seam functions can force `documentedOnly`, so one build can compare both paths on the same decoded input. The public entry points stay thin wrappers and keep their signatures. The engine's contract already matches the quirks the documented steps have: dP and qInv truncated to the larger prime's digit count, and either order of the primes.

For unpadding, every byte should be read and folded into masks. `wellFormed` combines the header checks. The separator is the first filler-ending byte from index 2 to the next-to-last byte. If none is found, it falls back to the last byte, which keeps the "separator at the end means an empty message" rule. The byte at that index is fetched by a masked scan, not by direct indexing, and must be zero. The filler bound becomes "separator not below index 10", done with `ct::less`.

`modulusLen < kBlockOverhead` can still exit early because the length is public. Only `releaseMessage` branches on the verdict. The copy's position and length necessarily depend on the plaintext, so I keep that one step and document it as the single release point. I believe the separator bound matches what `messageFits` enforced before, but I should confirm it.

Elsewhere, the nn layer routes its own in-contract inputs to the engine, the seams need a header, and the benchmark gains end-to-end runs. Tests should compare engine against documented results for the public and private operations, over random keys with p > q and p < q. They should also cover an even modulus and degenerate primes, where the fallback must take over. Unpadding tests should cover:
- a bad first byte;
- a wrong type;
- a type-1 filler byte that is neither 0xFF nor zero;
- a separator at index 9 (rejected) and at index 10 (accepted);
- a separator only in the last byte, giving an empty message;
- a block with no zero byte at all.